When the template dialog is shown again for another class, it keeps the quoted-values and header-line settings from the last class. The next Browse or conversion then reads files the wrong way. A dialog shown anew should start with both switches off, and its check boxes should show that.

Right now ShowDialog clears the file-values and constants lists, shows the window and sets the host. It never touches m_bQuotedValues or m_bHeaderLine, so whatever the user or the last template chose carries over to the next class. Only LoadTemplate tells the window to refresh its check boxes, by calling FileFormatChanged on m_pWindow after SetFileFormat. Any other caller of SetFileFormat leaves the boxes out of step with the flags.

I'll move the FileFormatChanged call, with its null check on m_pWindow, into SetFileFormat. Then every change reaches the window, and LoadTemplate no longer needs its own call. ShowDialog resets with SetFileFormat(false, false) after clearing the lists and before showing the window. That way a template loaded later still overrides the reset. The header comment should say the window shows the switches.

The test clicks the quoted box, checks that the flag is set, and calls ShowDialog again. It then expects both the box and m_bQuotedValues to be false.